Drawing a trajectory's parabolic arcs is slower than it needs to be. Each arc, flight or rolling piece, builds a throwaway model polyline of up to 21 points only to draw it at height 0.3 and discard it, and a trajectory has many arcs, so redraws feel heavy. I want arcs drawn more cheaply with exactly the same result: the same canvas calls and points, the same DXF entities, and the same saved pen state left behind, including the odd cases of negative coordinates, huge scales and an undefined curve.

Today `DisegnaArco` remembers the pen's style and width and sets red or blue depending on whether `P1.x > P0.x`. It then fills a `cPolilinea` through `AddF`: 21 samples when `a2 != 0.0`, otherwise just `P0` and `P1`. It calls `Disegna(dxf, scale, 0.3, nullptr, nullptr)` and finally sets the pen back to black. The points are at most 21 and are used once, so the polyline object is pure overhead: a heap-backed container plus the whole generic drawing path, paid again for every arc.

I plan to write the logical points straight into a fixed stack array of `PASSI + 1` `TPoint`s. The hard part is making them bit-identical to what the scaled polyline produces. It uses `cPointR::ToTPoint(scale)`, which rounds through `roundl`. The two-point case can call `P0.ToTPoint(scale)` directly. For the 21 samples I would rather not build a `cPointR` each time, so I inline the rounding as floor(v + 0.5). Inside the int range I truncate and step down by one when the truncated value exceeds f, which handles negatives. Outside that range, or for NaN (which fails both comparisons), I fall back to `roundl(v)` so its saturation and its 0 for NaN still apply. The includes change to match: `U_Numerici.h` and `U_PointR.h` come in and `U_Polilinea.h` goes.

I still have to reproduce what the polyline does around the primitive. I call `PennaSelezione(dxf, nullptr, nullptr, 0)`, then `dxf->Polyline(punti, n - 1)`, then `RestoreObjs(dxf, 0, 1)`. I pass `n - 1` because `Polyline` probably takes the last index, as the model polyline passes it; that needs a check. I also need to confirm that the 0.3 height never reaches the 2D canvas or the DXF output.

The test should draw each arc both ways, through a real `cPolilinea` and through `Disegna`, on recording canvases. It should compare every call's op, points and pen, the final pen, the globals `oldcolpen`/`oldwidthpen`/`oldstypen` together with `SpessorePenna` and `ColorePennaDxf`, and the DXF entity text. Cases should cover half-integer points, flights towards -x, fractional scales, a rolling piece, negative halves, values beyond the int range, and a NaN coefficient.